When I edit the sequence on the sequencer page, the write-back replaces the whole sequence in the synth's edit buffer with the page's copy. If the synth has switched to another program since the page read it, that program's sequence is overwritten. Only the values I actually edited should change on the synth.

Today `edit` runs fn on `seq`, broadcasts the change, and queues a writer request that captures the whole `seq` and calls `writeBack (sequence, program)` on the fresh read. The fresh read is right, but the whole sequence from the page is pasted over it. So a program changed on the synth that the page hasn't seen loses its own sequence. It also loses bits the decoded sequence cannot hold, or holds only out of range: spare flag bits, swing above range, gates of 255.

Instead I'll run the edit function again on the fresh read. I decode `before` from the program, copy it to `after`, apply fn, and write only the differences with `writeChangesTo`. A program shorter than `programSize` is left alone. This only works if fn sets values rather than copying the sequence it first saw, and the header comment should say so. Whole-pattern faders scale from current values, so they need a second function for the synth side. That means an `edit (shown, onSynth)` overload, and an empty `onSynth` queues nothing.

Tests should check that each edit kind touches only its own bytes and bits. The existing write-back test should expect only the two edited bytes to change.